Choosing the program's own help, from the Help menu or the toolbar's help-contents button, says "There is no help page for this item (help id 9201)" instead of opening the help contents. That help should open the contents page, like Help Contents does. The results window should also get a Help toolbar button for its own page.

Today ShowContextHelp always builds the page name as the id's number plus ".html" in HelpFolder(), and ShowHelpContents separately builds "index.html". The main frame sends ID_HELP_PROGRAM and ID_HELP_CONTENTS_TOOLBAR through ShowContextHelp with 9201. That asks for 9201.html, which probably is not installed, so the user gets the "no help page" box. I could special-case 9201 in the main frame and call ShowHelpContents there instead. But the id→page mapping belongs in one place, and other callers, probably a dialog whose help context is the program's own, can pass 9201 too. So I'll put the lookup in one HelpPagePath function declared in the header, with a named constant for 9201. It maps that id to index.html and every other id to its number, and returns an empty string when no file is there. Both Show functions then use it. The main frame uses the constant instead of the bare number.

While I'm at it, I'll check with QFileInfo::isFile rather than exists, so a directory by that name does not count as a page. The messages each function shows stay as they are. The results window gets a Help action that calls ShowContextHelp with its own kHelpContext. That action goes into actions_ under kHelpCommand. Both names still need a look in that class. Tests should check three things. First, 9201 resolves to index.html when it is present. Second, another id resolves to its numbered page. Third, a missing page, or a directory with that name, gives an empty path.